In the benchmark file, the two public-API mix benchmarks, BM_ReadMixPublic and BM_ReadToMixPublic, each build their own UTF-8 copy of the upper-case mix with the same loop. This duplicated setup can drift apart. Both benchmarks should share one source for the UTF-8 texts so they are sure to measure the same inputs.

Today BM_ReadMixPublic and BM_ReadToMixPublic each declare a std::array<std::string, kUpperMix.size()> and fill it by calling runtime::toUtf8 on every element of kUpperMix. The loop is copied verbatim. If one copy is ever edited, for example to change the source mix or the conversion, the two benchmarks would quietly compare different inputs. I'll pull the conversion into a small free function that returns the filled array, and have both benchmarks bind its result to a const local. The arrays were never mutated after setup, so const fits.

I'm choosing a helper function over a global or static array so the conversion still runs once per benchmark setup, outside the timed loop, just as it does now. That keeps the measurements unchanged. Returning the array by value costs only a move or elision of a handful of strings at setup, which is negligible. No test beyond the benchmarks building and running is needed. Both benchmarks should still index texts[i] the same way and report comparable numbers.